On a display wider than about 2184 pixels, the main window's layout fails with an overflow error. Positions are held to 16-bit twips, so the button bar and the clock cannot be placed. A 4K screen is common, and the window should lay out normally on it. Rounding should stay the same and must not depend on the FPU's rounding mode.

Today ArrangeButtons keeps its running x in a std::int16_t and rounds each step through basConvert::RoundInt16. SizeClockButton does the same for the clock's left and top. Any value past 32767 twips throws OverflowError, and a 3840-pixel window is 57600 twips, so a wide window cannot lay out at all. I'll lift the half-to-even rounding out of TryRoundInt16 into a shared helper. A new RoundPosition will use it with no range check and throw only for a value that is not finite. Positions then become doubles. I'll keep RoundInt16 for the clock's width and height, which stay 16-bit. I'll also drop the value from its message so a fault that recurs every second reads the same each time.

The tests should pin down ties beyond 16 bits. 57599.5 and 57600.5 both go to 57600, and -40000.5 goes to -40000. NAN must still throw. In the layout test, the overflow expectation becomes a 3840×2160 resize that places the clock correctly and a button bar that builds with no errors.